Reading a SQLite food database in-process currently goes through Qt's SQL module and its SQLite driver plugin. That is a heavy dependency for one read-only query of one table, and it ties the program to a plugin that has to be found and loaded at run time. I want this reader to work without Qt SQL and to behave exactly as it does now. A missing file must never be created. Numbers must keep their plain form. NULL must read as empty text. The record limit must still hold. A file that fails part-way must yield nothing.

Today 读取SQLite first checks that the path is an existing file. It then adds a QSQLITE connection under a fresh name from 新连接名, so that readers never share a connection. It opens the file with QSQLITE_OPEN_READONLY and runs "Select * from FoodData" forward-only. It finds each wanted column with QSqlRecord::indexOf against jet_output::field_names and keeps at most 最多记录 records, though it still steps through the rest. The records count only if the query ends without an error; otherwise 结果 stays empty. 字段文本 turns a QVariant into text: null becomes empty, Double and Float go through 数字文本, and anything else uses toString. The connection-naming scaffolding and the removeDatabase dance exist only because of the QSqlDatabase registry.

The need is to drop that module, probably as part of a wider effort to trim what the program links and loads at startup. I plan to call the sqlite3 C API directly. It gives me one handle and one statement per call, so the unique connection names and the atomic counter go away. I keep the same query text and the same read-only open. I wrap the handle and the statement in unique_ptr with sqlite3_close and sqlite3_finalize as deleters, so every early return cleans up. I create the handle's owner before checking the open result, because sqlite3_open_v2 can hand back a handle even on failure, and that handle still needs closing.

Column lookup has to match what QSqlRecord::indexOf did. As far as I know, that comparison ignores case, so I compare sqlite3_column_name against each field name with qstricmp. A wanted column that is not found stays at -1 and reads as empty text, as before. For values I switch on sqlite3_column_type. NULL gives empty text. INTEGER goes through QString::number on the 64-bit value, which is what toString gave for integers. FLOAT keeps going through 数字文本, so 52.5 does not pick up extra digits. Text and anything else is read as UTF-8 using sqlite3_column_bytes, so an embedded NUL does not cut the value short.

Edge cases come next. The file name must reach SQLite in the encoding it expects. On Windows sqlite3_open_v2 takes UTF-8, while elsewhere the local file-system encoding via QFile::encodeName is right, so a path with Chinese characters opens on both. The isFile check stays in front, because SQLITE_OPEN_READONLY without SQLITE_OPEN_CREATE should not create a file, but I would rather not rely on that alone. A damaged page surfaces as a step result other than SQLITE_ROW or SQLITE_DONE. At that point I return nullopt even if some rows were already collected, matching the old lastError check. Rows past 最多记录 are still stepped so that a late error is noticed, but they are not kept.

Elsewhere, the build has to link sqlite3 instead of Qt Sql; I still need to look at how the project finds or bundles SQLite. The header comment for 读取SQLite should say that it reads with SQLite. Any other code that uses Qt SQL needs a look before the module can really be dropped.

Tests should pin down the following: a missing path returns nothing and leaves no file behind; integers, reals such as 52.5, NULLs and UTF-8 text come out as before; column names in different case are still matched; a table lacking one of the fields gives empty text for it; more than 最多记录 rows yields exactly that many; a truncated or corrupted file yields nothing; and a non-ASCII path opens.